If the program reads a text message stored on the directory service and then stops before the message is shown or deleted, that message is never delivered. The next poll skips it because it is marked read. The message should still reach the user, and once only, even if it is fetched again.

Right now PollStoredMessages only calls ReadStored for a record that is Voice or not yet read. So a Text record that was read but never deleted stays on the service and is never fetched again, and the user loses the message. A Text record is deleted only after ReadStored has passed it to MessageCenter. My fix is to also fetch Text records that are already read. That creates a new risk: if the earlier run did raise the alert before stopping, and that alert is still held, the same message would show up twice.

I will add ReceiveStoredMessage to MessageCenter. Under mutex_, it looks through alerts_ for an incoming-message notice with the same sender, time and text. If it finds one it returns false. If not, it calls ReceiveInstantMessage and returns true. I check all three fields because checking sender alone would drop real new messages. The lock has to be released before ReceiveInstantMessage is called, since that call probably locks the same mutex. ReadStored should use the new method for Text records.

The unit test should show that an exact repeat is dropped while a different time or a different sender still produces a notice. An integration test should read a message without deleting it, then log in and check that the alert arrives.